Force Full Sync from the settings page marks rows table by table and clears the cursor and last sync time as separate steps. A failure midway leaves a partial state. I want all of that done at once or not at all. Separately, data listeners currently reload after every sync run. They should reload only when a run actually wrote rows.

Today the settings page does the whole Force Full Sync itself. It calls markAllPendingForResync on the five repositories and removes the cursor and last-sync-time preferences. Then it asks the engine for a full resync, announces a ledger reset and calls syncNow. Nothing ties those writes together, and nothing checks whether they worked. I'll move this into a new forceFullSync method on the header's class. It wraps the marking and both preference removals in one savepoint. Each repository reports success through an out flag, and the method rolls back if any step fails. Either way it still requests the full resync and starts a run, so the pull begins from the beginning. It returns whether the rows were marked. The page then only calls it. The ledger-reset announcement is dropped from the page, and that needs a look at what listened to it.

finishRun emits dataChanged unconditionally, so listeners reload and backfill even after a run that brought nothing. I'll gate it on the applier's written count and document in the header that it follows syncCompleted only when the pull wrote rows. Tests should cover these cases. A run with nothing new, or one that re-pulls our own unchanged rows, gives no dataChanged, but rows from another device do. Force Full Sync marks every table at once, and a failing step leaves nothing changed.